The TGA conformance cases cover 5-5-5 pixels only as ImageMagick writes them, with the header declaring 16 bits per pixel. Some writers declare the same pixels as 15 bits. Files with that depth need coverage, both raw and run-length, so they are known to decode like the 16-bit ones.

Today tgaCases has im_16 and im_16_rle. Both come from "convert rgb.ppm -depth 5" and are checked against magick with the shifted comparison. Nothing exercises a header whose pixel-depth byte says 15. A 15-bit file still stores each pixel in two bytes, so the reader has to round 15 up to a whole pixel size and treat the top bit as unused rather than alpha. The run-length path has to work out packet sizes the same way.

I don't know a common tool that writes 15 directly. So I let ImageMagick write the file as before, then overwrite header byte 16, the pixel depth, with octal 017 (15) through dd with conv=notrunc. The pixels stay exactly those of im_16, so magick and the shifted tolerance still apply, and any mismatch isolates the depth field. The new cases use a second command line, like other multi-step cases. The test should pin that im_15 and im_15_rle decode to the same result as their 16-bit versions. It is worth checking that magick itself accepts the patched header.